The card list is a tree view. With a very large collection, listing every card costs a lot of memory and time, because a tree view lays out an item for every line. The list should hold a million lines cheaply while looking and behaving as it does now: one selected line at most, rows of one height, a header that sorts and resizes columns, and a tooltip for fields that are cut off. Keyboard use should feel like a list. Home and End should go to the first and last line, Left and Right should scroll sideways, and Tab should leave the list.

CardListBox derives from QTreeView and installs CardListHeader as its header. It sets uniform row heights, hides the root decoration and indentation, and makes every column show focus. Uniform heights spare the view from asking the model each row's height. Even so, a tree view keeps a layout item for every row, so with a million cards the list itself takes a noticeable amount of memory and layout time before anything is painted. A table view treats its rows as sections of the vertical header, all of one fixed height, which costs only a few bytes a line. So I will make CardListBox a QTableView. I could keep tuning the tree view instead, but its per-item layout is what I am trying to get rid of.

A table view needs different setup to look like the current list. The header goes in through setHorizontalHeader and should not highlight sections. The vertical header is hidden and set to Fixed resize mode. The grid, word wrap and corner button are turned off. Tab key navigation is disabled so Tab leaves the list, as it does from any other control. Setting the header loses its clickability, so in showCardsOf I will set it clickable again after enabling sorting. The overrides of showEvent, resizeEvent and viewportEvent now pass through to QTableView.

The row height no longer comes from the first row. I will work it out as the item delegate would size one line of text. That means initViewItemOption with HasDisplay, text that includes Japanese, since fallback fonts can stand taller, and style()->sizeFromContents with CT_ItemViewItem. The result becomes the vertical header's default section size, with the minimum section size lowered to 1 so a small font is not clamped. Fonts can be set after the window is made, so I will run this again on FontChange and StyleChange in changeEvent. It only writes the size when it differs, to avoid needless relayouts.

Keys behave differently in a table. Its cursor moves by cell, so I will override moveCursor. MoveHome and MoveEnd go to the first and last row and keep the current column, or column 0 if nothing is current. With no rows they return the current index unchanged. MoveLeft and MoveRight step the horizontal scroll bar and return the current index, so the selected line stays put. In setRedraw, after resumeUpdates, I will call executeDelayedItemsLayout and set the vertical scroll bar policy again. This makes the scroll bars show or hide at once, not after pending events, which a table view can afford because its layout is cheap.

Elsewhere, SortedCardLines::showOnly should skip the reset when every line is already shown and still should be, because a reset makes the view take in a million lines again. The model also needs a flags() that returns fixed line flags without asking the underlying model. The class comment and the header's overrides must match. The benchmark should record the peak memory at the first paint, so the list's own cost can be seen.

Tests should check that End then Return opens the second card, and that End, Home, Return opens the first. With a horizontal scroll bar, Right should move the scroll value above 0 and Left should bring it back to 0, with the selection unchanged each time. The row height should be at least sizeHintForRow(0) after a later font change. Listing all twice should give four resets and no row insertions.